When a dialog script drives a settings dialog, the host's own yes/no questions (such as "Delete all levels?" after pressing "Remove All") cannot be answered by the script. The script should answer them with `answer Yes` or `answer No` steps. A question with no answer step should fail as a usage error and write nothing.

Today the confirm handler that HostSession installs through answerConfirmations either assumes yes, asks on a terminal, or, when stdin is not a tty, sets m_refused and returns false. Under a dialog script that means "Remove All" is refused silently, or it blocks on a terminal prompt, while the script keeps going. The scripted UI already answers its own message boxes from `answer` steps. So rather than build a second answering mechanism, I give it two small public methods. scripting() reports whether steps remain. confirm() turns the question into a YesNo messageBox and checks for MessageAnswer::Yes. The script's next `answer Yes`/`answer No` step then answers it exactly as it would a message box. If no answer step is there, messageBox probably records the "wants an answer" failure already.

HostSession checks scripting() before the isatty test and calls answerConfirmations(false) in its constructor, so the handler is always installed. The test should cover three cases. `answer No` keeps Level 2. `answer Yes` empties the levels, and a level is then re-added so OK is allowed. A missing answer exits with code 2, mentions "wants an answer", and leaves the file untouched.